Options that take a value only work when the value is given as a separate word, as in "--data DIR" or "--seed 42". Many users expect to write "--data=DIR" or "--seed=42", and today that form fails to parse. Every option that takes a value should accept both spellings with the same meaning, and the help text should mention that the joined form works.

Today ParseLaunchOptions walks the argument words one by one. For an option that takes a value, the value lambda reads the next word. A word like "--data=DIR" therefore never matches "--data" and is probably reported as unknown. The value-taking options are --depth, --data, --seed, --fixed-fps and --script. Rather than teach the loop or the value lambda to look inside each word, I will rewrite the arguments before the loop runs. Any word whose part before the first '=' is one of those five names becomes two words: the name, then everything after the '='. The loop, its index handling, the range checks in ParseNumber and the existing error messages then work on a list they already understand. The cost is that this name list must be kept in step with the options that take values.

Only the first '=' splits, so "--script=a=b" gives the file "a=b". Flags that take no value, such as "--windowed=x", and stray words containing '=' stay whole and are handled as before. "--seed=" gives an empty value, which ParseNumber already rejects. Whether "--data=" is rejected still needs a look. Tests should check that each of the five options gives the same result in both spellings, including the errors for out-of-range numbers. They should also check that an '=' in a value survives and that other words with '=' are not split.